Two grid screens each build their grid columns with their own copy of the same field-by-field code, differing only in the object-name prefix. We want one shared column builder so that column defaults, such as wrapping text cells, stay the same everywhere and are changed in one place.

Today `sutun` in this file and `sepetSutunu` in the basket screen each fill in a `GridColumn` by hand. Each sets `objectName` as a view prefix ("cxGrid1DBTableView1" here, "cxGridDBTableView1" there) joined to the field name. Each also sets fieldName, the UTF-8 caption, weight, visible, offered and kind, and turns on `wrap` only for `CellKind::Text`. The two bodies are the same apart from the prefix, so a tweak to one screen can quietly drift from the other.

I'll move the body into a shared helper in its own header. It takes the prefix as its first argument and the remaining parameters in their current order. Both wrappers stay as thin forwarders so their default arguments and call sites don't change. `resimSutunu` builds image columns differently, so I leave it alone. A test should check that the helper gives identical object names, captions, flags and the text-only wrap rule for both prefixes. Other screens with similar builders probably need a look too.